Decoded messages currently carry no record of when their bytes reached this host. Any timestamp we could attach would be the moment the decode thread got to them, which drifts under load. We want each message to carry the host's arrival time for its bytes, taken from the kernel's receive stamp where one is available. This is needed for latency measurement and ordering.

Today the manager's data callback, ProtoClient_OnReceive, takes only data, length and the framework. It calls BeginConnection for the (null, 0) marker and otherwise, when length is positive, calls PushData(data, length). The arrival time is lost at that boundary. The TCP layer now works out a receive time per read, so the time has to flow through RRFWDataCallback, into ProtoClient_OnReceive, and on into PushData. ReceiveBuffer can then record arrival ranges by byte offset, and DecodeOnce stamps received_ms with the arrival that covers the end of the frame. I am adding receivedMs as a trailing parameter and not stamping the message inside OnReceive, because one chunk can hold several frames and one frame can span several chunks. Only the buffer knows which bytes formed a message.

The connection-start marker carries no data, so its time does not matter. RRFWClient::ConnectedEvent passes MonotonicMs() anyway. Every caller needs updating, including the internal OnReceiveThunk and the benchmark's OnData. Tests should check two things. A frame split across two arrivals gets the later arrival's stamp. Frames that share one chunk get the same stamp.